Calendrix can make a roster datafile and print it to PDF, but it offers no way to get a roster out in a form that other tools can read. Users want to export a .cxr roster datafile from the command line as calendars, a spreadsheet or CSV. The top-level help should list the new command, and running `calendrix export F.cxr` should work like the other commands.

The dispatcher in run() knows four commands: init, demo, make and print. Each one is listed in kCommands and described in kOverview. Anything else falls through to usageError with "unknown command". The export logic itself, including the xlsxwriter-based spreadsheet writer and probably the calendar and CSV writers, lives in the report layer. So this file only has to wire the command in. I will keep it thin: runExport comes from a new app/ExportCommand.h instead of growing this file, which already holds runMake and runPrint. That keeps export's option parsing out of the general command-line code.

Three things must change together. "export" goes into kCommands so it is recognised wherever that list is consulted. A line goes into kOverview, with the blank line and the pointer to "COMMAND --help" staying at the end. A branch in run() calls runExport(rest) before the unknown-command fallback. Tests should check that "export" dispatches rather than giving a usage error, and that the overview text lists it. Per-command --help handling probably needs a look in ExportCommand itself.